The source files follow no single formatting style. Some lines run well past the width the rest of the code keeps to. One-line function bodies, if/else chains squeezed onto one line, and one-line loop bodies sit next to code written the long way. Switch cases put their return on the label line, access specifiers sit flush left, and one include block is out of order. I want every file in the registry code, the shell-execute helpers and the command-line tool in one consistent style that a formatter can check. Program behaviour must not change, so reviews stop arguing about layout.

The command-line front end (RunReg, ParseOptions, Query, Add, Delete and their helpers) is written compactly. ParseOptions is one long if/else-if chain with every branch but the separator one on a single line. Failure puts both arms of its if/else on one line each. ValueLabel is a one-line function body. Several loops that lower- or upper-case a string keep their body on the loop line. The kNotFound constant, the DataFromText call in Add, the RegQueryValueEx existence check and the nested ternary that builds the delete question are all wider than the rest of the file. The other files show the same habits: `public:`/`private:` flush left in KeyTable and RegKey, one-line bodies such as PredefinedKey and UniqueFd::release, and switch cases in Win32FromErrno with the return on the label line. A few signatures, such as RegQueryValueEx and RegSetValueEx, are wrapped early even though they would fit on one line.

Nothing here is a bug. The cost is inconsistency. Each author picked a layout, so touching a line invites reflowing its neighbours, and diffs mix real edits with whitespace churn. The lasting fix is to adopt one formatter style and apply it to the whole tree once, not hand-tune this one file. That is why the related files change together.

The rules I am settling on can be read from the result. Lines wrap at one column limit. Function bodies always go on their own lines. An if that has an else always breaks its branches onto separate lines, while a lone short if with a single statement may stay on one line; that is why `if (result != win::ERROR_SUCCESS) return Failure(err, result);` keeps its form. Loop bodies always break. Case bodies go on the next line. Access specifiers are indented two spaces inside the class. Includes are sorted, so `<optional>` now comes before `<sstream>`. Long nested ternaries are aligned on their `?` and `:`. I could instead hand-edit only the worst lines, but that leaves nothing to enforce and the drift comes back.

The risky spot is the Delete question ternary. Reflowing it must keep the same chain: valueName first, then allValues, then the permanent-delete text. The trailing spaces in each string must stay, because Confirm appends "(Yes/No)? " right after them. Reflowing the two-line `else if` for the separator in ParseOptions must also keep the condition exactly as it is, including `args[i + 1].size() == 1`. The chain must still end in `else return false`, so unknown options are rejected. User-visible strings such as kNotFound and kDone must keep their exact text even when the declaration wraps.

Every source file the style touches has to be run through the formatter in the same pass. That covers the registry implementation and header, the shell-execute code and the fd/errno helpers, or the tree stays half converted. Any file not run through it in this pass still needs a look. The style configuration itself has to be committed so later edits reproduce the same layout.

Tests should not change at all. The existing suites for query, add and delete output, the confirmation prompts, and the errno-to-Win32 mapping should pass unchanged, and that is the evidence the reformat is purely cosmetic. Going forward, a formatter check in dry-run mode over the sources would keep the layout from drifting again.